When a scan run finishes, nobody can tell how many notification letters actually went out and how many failed, or why. There is also no way to run a check without mailing anyone. I want per-run letter counts for the end-of-run summary, and a mail-free run mode.

Right now the window-side scan panes object only guards `StartNotification` with `m_bClosed`. Every job the scan hands over goes to `m_fnStartNotification`, and nothing is counted. `SetResultMail` just forwards the text into the results pane, so a failure reason lands in one row and is lost to any run-level view. The header needs a per-run entry point that resets state and sets a without-mail flag. It also needs an accessor returning a `LetterCounts` snapshot, and that type comes from the results-view header, which is why I include it. The counts are touched from the scan thread and read from the GUI, so they sit under `m_mutex`. The accessor is const, so the mutex becomes `mutable`.

In the implementation, without-mail simply makes `StartNotification` return early, so nothing is written into those rows. Every job that gets past the closed and without-mail check bumps the handed-over count, whether or not a start function is set. Each `SetResultMail` with a non-negative row is recorded as a failure keyed by its text. The summary then derives the sent count from handed-over, minus failures, minus outstanding. I should probably check that every mail-column text is really a failure, and that outstanding is kept up somewhere. Tests should pin the summary wording and the clamp at zero sent.